The backup-folder registry shows its own warning dialogs and asks its own yes/no questions when a folder is added, bound, accepted, unbound or permanently removed. Callers only get true or false back, so they cannot tell why something was refused, and nothing can use the registry without a shell that pops up messages. The command line and a headless running client need this. Each operation should report whether it was done and, if not, which notice explains why, with the same refusal rules as today. Confirmation questions should belong to the caller. Stopping a watch should also say which folder it is.

Today every refusal in `FolderRegistry` goes through `Warn`, which calls `ctx_.shell.ShowMessage` with a caption and a hard-coded English text. `Unbind` and `RemovePermanently` also call `ctx_.shell.AskYesNo` before they talk to the service. The public methods return a bare bool, and the header says that a false means "the user was told why, or declined the question". The only way to learn the reason is to watch the shell, and that is how the tests work now: they compare strings recorded by a `RecordingShell`. This ties the registry to an interactive UI. It is a problem because the CLI folder commands want to run it against the running client.

I'll have each operation return a `FolderOutcome`. It holds `done` plus an optional `Notice`, built from a `NoticeId`, a `NoticeTopic` and arguments. `Notice` itself probably lives in `client_events.h`. A result type fits better than an error callback in the context, because the caller wants the reason alongside the success flag, and the tests can compare the whole value.

The caption quirks go away. Today `Bind` uses `kAddCaptionWide` for everything, and the subfolder-overlap message always uses the wide add caption, whatever operation asked. Instead, each operation passes its own topic (add, bind, accept, remove) through the shared checks. Rendering text is now the caller's job, keyed on the notice id. Where the old text embedded a value, the notice carries it as an argument: the taken folder name for `kNameTaken`, and the waiting path for `kNotPlainPath`.

The three private checks become `RefusalToHold`, `RefusalOfDrive` and `RefusalOfOverlap`. Each returns nothing when the path is acceptable. `Accept` keeps its ordering exactly. It checks for overlap before `create_directories`, so nothing is made inside or around a folder that is already held, and it checks the drive only after the directory exists.

The questions leave the registry. `Unbind` no longer asks anything. `RemovePermanently` no longer asks either, but the caller has to be able to refuse a default or present folder before it asks "are you sure", so I'll expose the default and present checks as a free `RemovalRefusal`. `RemovePermanently` reuses it so that both paths give the same answer. When there is nothing to do, such as an empty folder id or unbinding the default folder, the operation returns an empty outcome: not done, with no refusal. That is deliberate, and the struct's comment should say so. The service's code 9 maps to `kUsedElsewhere`, and any other non-1 code maps to `kRemoveFailed`.

The `Shell&` member leaves `Context`. The header's threading note changes too: the registry blocks on the service, so it should not run on a loop's thread, and "main thread only" no longer describes it. `stop_watching` gains the folder id, because a watcher keyed by folder probably needs it. `Unbind` passes the id, and every place that builds a `Context` must adapt, including the test fixture and the CLI. The CLI folder commands then need reworking to go through the running client rather than building a registry themselves. That still needs a careful look.

The tests should drop the recording shell and, for each refusal case, assert the exact `Notice`: id, topic and arguments. They should also keep checking that the refusal changes nothing in the databases or on the service. Success cases should assert `.done`. The unbind test should confirm that `unwatched` receives the local path through the new two-argument callback. It should also confirm that a waiting-only binding is never handed to it.